Settings files saved by common editors as UTF-8 without a byte order mark get their accented letters garbled on load, and the next save writes the garbled text back. Text values containing line breaks can also spill into extra lines that read back as other entries. The settings file can hold a DeepL key, so it should be readable only by its owner.

Today `Parse` treats only a file starting with the UTF-8 byte order mark as UTF-8 and reads everything else as Latin-1. So "è" written without the mark comes back as "Ã¨", and `Serialize` then stores that with a mark, which makes the damage permanent. I'll decode strictly as UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. Latin-1 text with non-ASCII letters is almost never valid UTF-8, and pure ASCII reads the same either way. The existing case that expects UTF-8 bytes without a mark to stay Latin-1 has to become a UTF-8 case, plus a case where mixed bytes fall back to Latin-1. A settings test should check that such a file survives a save unchanged.

`WriteText` writes values verbatim, so a CR or LF would start a new "key = value" line. Escaping would need matching changes in the reader, so I'll drop the breaks instead and return false when any were dropped. A test should check that the serialized output stays one line per key. `IsPlainName` should also reject control characters. Finally, `Save` gets an `ownerOnly` flag, defaulting to false so existing callers don't change. It passes through to `WriteFileAtomically`, which sets owner-only permissions before writing and cancels the write if that fails. `SaveSettings` passes the flag through as well.